When the target is started and stops again almost at once, as it does at every semihosting call, the debugger only notices after a full polling period. Programs that make many semihosting calls run slowly because of this. The stop should be seen within a millisecond or two. A core that keeps running should not be polled more often than it is today.

In TROVIK_ExecuteProc, after the core is started, the wait loop checks StopRequest, pumps messages and calls SYS_Sleep(_POLL_MS), which is 10 ms, on every pass. A halt that happens right after the start is therefore found up to a whole period late. With semihosting each call is a stop, and the time spent waiting probably adds up to most of the run. Shortening _POLL_MS for the whole run would fix the latency, but it would hammer the probe and the CPU when the core runs for a long time. Instead I use an exponential backoff. I keep a Wait value that starts at 1 ms before each start and doubles after each sleep, capped at _POLL_MS, giving sleeps of 1, 2, 4, 8 and then 10 ms.

Wait has to be reset inside the outer for loop, so each resume after a semihosting stop begins fast again, and not only the first start of the run. The min expression has to clamp the growth so Wait never passes _POLL_MS. A test should pin down that a core halting at once is seen within the first short sleeps, and that a long-running core settles at the 10 ms period.